The construction screen's message panel never animates. When a two-line message is posted, only the first line is shown and stays there. The panel should alternate between the two lines over time, so players can read both lines of warnings such as region errors.

Right now showMessage stores both lines in m_messages and puts line1 into m_messagePanel, but nothing advances per frame, so line2 never appears. I'm adding a per-frame tick on ConstructionState. It increments m_messageTicks and, once past a short steady period of 6 ticks, swaps the panel to line1 when the counter mod 6 is 3 and to line2 when it is 1. That gives a steady alternation. On every tick it ends with showDeferredMessage, so deferred messages such as the one from deferRegionError still surface.

The counter wraps at 600 back to 120, not to zero. Wrapping to zero would re-enter the steady window and freeze the panel on a stale line. 120 stays well past the first ticks, and 600 and 120 are both multiples of 6, so the phase holds across the wrap.

Probably showMessage resets m_messageTicks. That needs checking, and the caller that should invoke tick each frame still needs wiring. A test should pin down three things: no swap during the first 6 ticks, the line1/line2 alternation, and the wrap from 600 to 120.